The status bar's server label always reads "[ + ] SERVER : name", even now that the client can connect over TLS. A user can't tell from the bar whether the session is encrypted. When the connection is encrypted, the bar should say so in the spot where the "+" sits. It should use a padlock if the font can draw one, and otherwise fall back to "[TLS]". Nothing on the bar should shift or change width when the marker appears or goes away. Turning encryption back off must bring back the plain label.

Right now `setServerName` trims the name, keeping at most 26 bytes without splitting a character and adding "..." when it cuts. It then builds the label straight from `kServerPrefix` plus the name, and nothing else ever rewrites that string. To show encryption I need a second input, an `encrypted` flag. Both setters then have to rebuild the label from the same pieces, so I'll move the string building into a private `showServer` that `setServerName` and a new `setEncrypted` both call.

Picking the marker is the tricky part. A padlock emoji (U+1F512) is the obvious choice, and terminal-style fonts often carry a lock at U+E0A2 in the private use area. SFML 2.5 can't tell me whether a font has a glyph, though. A missing code point just comes back as the font's placeholder. So I'll compare the candidate against the glyph for U+10FFFF, which no font maps. If the advance, bounds or texture size differ, the glyph is real. If they all match, I copy the glyph sheet to an image and compare pixels before deciding it's the placeholder. That image copy is expensive, so I'll compute the prefix once on the first encrypted display and cache it in `encryptedPrefix`. That's safe because the font is fixed per bar.

The width rule has its own condition. A lock only replaces the "+" if its advance equals the "+"'s advance, so the label keeps its place. If neither lock qualifies, I fall back to "[TLS] SERVER : ". I believe that spans the same width in a monospaced font, but it's worth confirming the bar's font really is monospaced. An empty `sf::Font` has no glyphs at all, so it should land on the fallback too.

The test should use the test font and check several things. The encrypted label should read "[ \uE0A2 ] SERVER : chat.example", since that's the lock the font has. The label's global bounds width should match the plain one. Calling `setEncrypted(false)` should restore "[ + ]". A bar built on a default `sf::Font` should show "[TLS] SERVER : " when encrypted. Whoever owns the connection still has to call `setEncrypted` once TLS is up. That caller probably sits near the new transport and argument handling, and I still need to look there.